Other windows need to put a white frame or a soft shadow on an image, and they also need to record an undo step in the editor. Today the editor offers neither to them. Give other windows a way to reach the editor's frame and shadow routines and to push a named undo entry. The effects and the undo behaviour should stay the same, not be duplicated elsewhere.

Right now the editor's undo stack, FUndo, is filled only from inside TfrmAcquire, and UpdateUndo refreshes the "Undo1" action. The frame effects live as free functions in the lumeno namespace, and WhiteBorder1Click passes AddWhiteFrame to FramedCopy. Other windows have no public entry point for either. So I add a public PushUndo(OperationName). It pushes PGImage1->GetPixelGraphicCopy() under that name and then calls UpdateUndo, which keeps the action state in sync the same way the internal paths do.

For the frames, I add static AddWhiteFrame and AddSoftShadow members that simply forward to lumeno::AddWhiteFrame and lumeno::AddSoftShadow from app/effects/frames.h. Forwarding keeps a single implementation instead of copying the effects. The new member has the same name as the free function, so inside the class the unqualified AddWhiteFrame in WhiteBorder1Click would resolve to the member. That call needs the lumeno:: qualification to keep passing the free function to FramedCopy. A test should check that PushUndo adds one entry with the given name and enables Undo1. It should also check that the static wrappers give the same pixels as the free functions.